Qt's own dialogs, the file dialog and message boxes, show English buttons and texts such as "Cancel", while everything else in Pixkor is German. When the system has Qt's German translations, those toolkit texts should appear in German too, so the program reads in one language.

Today the program sets its own German strings, such as the file dialog's title "Bitte Datei zum Speichern auswählen" and the name filters. Qt's built-in widget texts still come from qtbase untranslated, because no translator is installed. I will load Qt's shipped "qtbase" catalogue for German/Germany from QLibraryInfo's TranslationsPath. I use a fixed German locale rather than the system locale because the rest of the program is German regardless of the user's setting. The translator is parented to the application instance so it lives as long as the app. Only if loading succeeds do I install it. If the catalogue is missing, Qt simply stays English. The function needs a QApplication to exist, so its declaration needs a comment saying so, and the program's start-up path probably needs a call to it next to StartPixkor.

For the test, the commands suite should call it in initTestCase before StartPixkor. The real save dialog check should then also require that the Cancel button, with the '&' stripped, reads "Abbrechen". Since that check can fail on its own, I want the dialog checks to report which expectation broke rather than just returning false. Separately, the start folder must be a folder that exists, documents first and then home, or nothing at all. That matters because a folder that does not exist would show up in the dialog's name field and break the empty-name check.